Zooming in at the cursor near the top of an axis can produce an axis that ends above 1E15. This happens when the old axis was drawn over fewer pixels than the new one. Pan already refuses to go past that limit. Zoom should refuse it the same way, with a message like "Cannot zoom further: the axis would pass 1E15", so that no proposed axis ever exceeds the largest value.

Today zoomedAxisAtCursor picks a nice step and then computes `wanted`, the start that keeps the value under the cursor in place. It rounds that start to 10^exponent and returns it, checking only whether the digit count fits. It never checks whether start plus step times steps passes LargestAxisValue. pannedAxis does check this, refusing when |moved| + step·steps exceeds the limit. The end of the zoomed axis can therefore rise above 1E15 when the cursor sits near the top of the axis and the new drawing is wider.

Rather than copying pan's bound into zoom, I'll factor out the shared tail: the limit check, the finest-exponent check, the rounding and the digit guard. Both pan and zoom will call it with a verb for the messages, so zoom reports "Cannot zoom further: the axis would pass 1E15". Zoom passes the smallest possible int as the finest exponent, because its nice axis already vetted the step's decade. Pan keeps its own finiteness check on `moved`. The test should zoom an axis ending at 1E15 with 400 old pixels, 400 at the cursor and 500 new, and expect that refusal. The same zoom on an axis ending at 1E14 should succeed, with an end no greater than LargestAxisValue.